When the serial line stops taking bytes, for example because the device stops reading, a write today sends only what fits and drops the rest, so a command frame can leave cut short and later frames arrive out of step with the device. Output the port cannot take at once should be kept and sent in order once the line frees up, without blocking the interface thread or spinning the monitoring thread. Kept output should be dropped after a bounded time or when the port closes, and callers and tests should be able to see how much is still waiting.

Right now WritePort hands the port whatever it accepts at that moment and returns that count. It returns 0 when the port is closed, when count is not positive, or when nothing could be written. Nothing remembers the rest. Callers almost always pass a whole command frame and ignore a short count. So when the pty or UART buffer fills, the device gets the first part of a frame and then the start of the next one. That is worse than losing the whole frame, because the device's parser loses sync.

The fix I want is that WritePort still never waits, since everything runs on the one interface thread. Whatever the port refuses goes into an output queue, and the monitoring thread finishes it in order. The return value keeps meaning "how many went out at once". It must be 0 while earlier output is still queued, because a later frame must not jump ahead of the tail of an earlier one.

I could make WritePort block until the line drains. That fails because the caller is the same thread that would have to notice the device resume, so a stalled reader would freeze the interface. The new test writes 3000 frames of 22 bytes from a single thread for exactly this reason: a blocking write would never return. Spinning the monitor on a full descriptor is also wrong. It has to wait for writability, and the test checks this by sampling a monitor pass counter across a 200 ms pause and requiring fewer than 100 passes. I probably need to expose such a counter, and also a PendingOutputBytes query, so the test can confirm the line really filled and later drained to zero.

Kept output cannot live forever. If the device never reads again, the queue would grow without bound and every later frame would be stuck behind it. I'll bound it by a time-out of 1 ms per byte plus 10000 ms, counted from when the write could not finish. After that the monitor gives the bytes up, and later writes go out normally. The monitor-level test covers this with a 100 ms setting. ClosePort must also drop anything still queued rather than try to flush it, so that closing stays bounded by its wait. The close test writes 2000 frames, closes with 500 ms, and expects nothing pending and a hang-up seen by the peer.

The edge cases are these. A frame can be partly accepted at once, with its tail queued. A write can arrive while the queue is non-empty, in which case it is queued whole and WritePort returns 0. The queue can empty, after which the next frame must go out at once with its full length returned. The port can fail mid-drain. The byte-level check in the big test compares everything the peer receives with the exact concatenation sent, so any cut, loss or reordering shows. Each frame carries its index in its payload to make that visible.

While I'm in this test file, the read time-out assertion is too loose. It only checks that a read finishes in under 5000 ms, which would pass even if the total time-out were wrong. I'll require between 400 and 1500 ms around the 500 ms total, with room for a loaded machine but not for a different time-out. The header comment for WritePort and the new constants need updating to describe the queued behaviour. Other callers that relied on a short count meaning "dropped" still need a look.